The send-cycle benchmark should report the shortest gap between two commands as the send thread itself logged them, free of the pseudo-terminal's delays. Reading the "S" line times out of a log is only possible inside one worker test today, so it needs to become shared, tested code.

Today the only way to turn a log's "S" lines into milliseconds since midnight is a helper local to the worker test. It uses an istringstream and getline, and an unbounded "%d" sscanf pattern that returns plain ints. The benchmark now needs the same numbers, so I am moving the parser into the comm log code next to formatSendLine. It becomes sendLineTimesMs, taking a string_view and returning int32_t values. It splits on line feeds itself and bounds the fields to two and three digits. The worker test then calls the shared version and changes its types to int32_t.

The new test in this file should pin down several things. An "R" line is skipped even though it has a valid time. A line at midnight reads as 0. The last second of the day gives 86,399,999, which fits int32_t. A final line with no line feed is still read. The times come back in file order. Building two of the "S" lines with formatSendLine keeps the parser tied to the real format.